When a note-on, note-off or reset reaches the FluidSynth MIDI device while its sleeping output stream is playing, the caller's thread acts on the synth right away. It can end up waiting while the driver's thread renders a period, so a game or player that sends MIDI from its own thread stalls on audio work. Messages sent while a stream is open should be handed to the stream instead. They must play in the order sent, before the next sound is rendered. For example, a reset sent just after a note-on must leave nothing sounding. Program changes must never make the audio thread wait on disk.

Today `SleepingOutput` knows only the settings, the synth and the driver names. It opens and closes the FluidSynth driver, and `render` just times periods and then renders the synth. Every MIDI message is applied directly on the caller's thread through the synth calls in `FluidMidiDevice::shortMessage` and `reset`. Those calls and the driver's render both go through the synth, so the caller probably waits for a render in progress. The fix is to let the output take messages while a stream is open and play them on the driver's thread at the top of `render`, before `fluid_synth_process`.

The output shouldn't know MIDI, so the constructor takes a `std::function<void(uint32_t)>` that plays one message. `post` appends under a dedicated small mutex and refuses when no stream is taking. On refusal the caller plays the message itself. I keep the post lock apart from `mutex_` so the render thread never contends with `wake` or the watcher. On the driver's thread I swap the posted vector with a second one under the lock, then play outside it. That way the caller holds the lock only for a `push_back`. Both vectors get a generous reserve up front so that normally neither side allocates, since a swap keeps capacity. I considered a lock-free ring, but a swap under a briefly held mutex is simpler and bounded enough here.

Ordering across stream transitions is the delicate part. `taking_` becomes true only after `new_fluid_audio_driver2` succeeds. In `closeStream`, after the driver is deleted, whatever is still posted is played on the spot, still under the post lock, and only then does `taking_` go false. That way no message jumps ahead of earlier ones that the stream never consumed. Program changes still go direct, because they may load samples from disk. The device side therefore needs a `deliver` step that routes everything except program changes through `post`. `chooseDefaultProgram` needs to go through it too. A reset needs a packed form of its own, so `playMessage` can issue all-sounds-off. `wake` should still follow a note-on.

The test should pin the observable ordering. After a note has been heard on a waking stream, send a note-on immediately followed by `reset()`. About 1.5 seconds later, the sink's loudest sample must stay below the heard threshold. If the reset overtook the note, or the note were lost in order, a tone would remain.